The compiler's finishing step, where jump targets become relative offsets and the unit is trimmed, creates its own local alias for the unit's code. The rest of the compiler works through its own member for the code. The note about trimming also sits above the jump loop instead of the trimming it explains. I want this step to read like the rest of the compiler, with no change in behaviour.

Right now, once the line table is finished, the finishing step binds a local `code` to `unit_.code`. It walks that local, subtracts each jump instruction's index from its `c` to make the target relative, then calls `shrink_to_fit` on it and on `unit_.constants` before moving `unit_` out. Everywhere else the compiler probably uses `code_`, so this one local alias is a second name for the same buffer. I'll use `code_` directly and move the comment "a unit lives for the rest of the run" onto the `shrink_to_fit` call, since that is what it justifies.

First I need to confirm that `code_` really refers to `unit_.code`, most likely as a reference member. If it is a separate buffer, the returned unit would carry neither the relative jumps nor the trimmed storage. A test should pin two things. A compiled unit's jump instructions hold offsets relative to their own index, including a jump at index 0, which must stay unchanged. The unit's constants come back intact after the move.